Sweeping unused images can delete images that a task still uses. It happens when the sweep runs while an outside editor is saving that task: the file is briefly renamed aside or emptied before the new text is written. The sweep sees no references and deletes the images for good. A sweep that finds a task missing or empty should look again a moment later, so the task's images stay and truly unused images still go.

Right now `sweep_assets` reads each task's text once and keeps only the images that text references. If an editor is mid-save, the task file may be renamed aside (for example to a `~` name) or truncated to empty. In that case the sweep collects nothing for that task, and an image like `assets/map.png` is deleted along with the truly unused ones. Folder loading already handles the same moment: it pauses and rereads, and its tests drive that through a `set_missing_pause` hook. I'd rather not copy that into the sweep. Instead I'm moving the wait into fsio as `wait_for_outside_save`, with `set_outside_save_wait` to replace it and an empty function to restore it. The default is a 50 ms sleep. Loading and sweeping then share one wait, and the folder-load tests switch to the fsio hook.

In the sweep, I'll probably take a task that reads as missing or empty, wait once, then read it again. Only after the retry do I decide which images are unreferenced. If the file is still missing or empty, its images really are unused. The `~` copy must not count as a task. The test loops over both cases: the file renamed aside, and the file emptied. The hook rewrites the text in place. For each case the test checks that the wait ran exactly once, that the sweep returns 1, that `map.png` survives and that `unused.png` is gone. Going through the hook keeps the test independent of how busy the machine is.